Refreshing a page's LRU position in the sorted page list frees one map node and allocates another every time. Pages are touched once per record read, so this churn shows up on hot read paths. The same LRU ordering is wanted without the per-touch allocation.

UpdateLRU bumps LRUCount and has to move the page's entry in FByLRU to the end under the new count. Right now it erases the node at e.LRUPos and then emplaces a fresh (LRUCount, page) pair with an end() hint. Each call therefore means a deallocation plus an allocation, and UpdateLRU runs for every record read. The map itself still needs to re-key the entry. What it does not need is a fresh node each time. FByLRU is ordered, so I can use extract on e.LRUPos, set node.key() to the new LRUCount, and insert the node back with the end() hint. That keeps the iterator bookkeeping identical and reuses the same memory.

Because LRUCount only increases, the new key is always the largest, so the end() hint stays correct. I'm assuming keys are unique. If FByLRU is a multimap, insert of a node handle with a hint still returns an iterator, so e.LRUPos is fine either way. This needs C++17 node handles, so the build standard probably needs a check. A test should pin down that FirstByLRU order after repeated touches matches the previous behaviour, and that e.LRUPos remains valid for the next update.